The expense check reads its sources beside the check only when the engine's cache holds a third of the database. Mid-sized databases never get there, because the cache each attachment asks for is capped by a fixed memory budget. They should get enough cache to reach that share, within a reasonable memory limit, since it makes the check noticeably faster. The third must also be the same rule in both places.

Right now the expense movement code keeps its own constant, a third as a double, and compares buffers against a fraction of the pages from MON$DATABASE in floating point. Separately, calculaPaginas sizes DefaultDbCachePages as the file size capped at the 40 MB budget, divided by the page size. For files whose third lies above 40 MB, the cache can never reach the share, so the side-by-side read never triggers. I move the share into the database settings header as an integer, kParteDaBaseAoLado = 3, so that both the cache sizing and the check use the same number. The check becomes an integer comparison, buffers * kParteDaBaseAoLado >= paginas, read with toLongLong. This avoids rounding trouble at the boundary.

In calculaPaginas I round the file's share up. If the 40 MB budget falls short of it and the share fits within a second budget of 64 MB, I ask for the share, and I round the page count up so that the cache really covers it. Beyond 64 MB the first budget stays, because a cache below the share gains little. A test should pin down three cases. At 100 MB the cache stays at the old ceiling. At 150 MB it is exactly ceil(pages/3) and above that ceiling. At 200 MB it falls back to the ceiling.